The e-mail address tests check that a call raises a given exception with a given message. Each does this with its own hand-written try/FAIL/catch block. These blocks repeat across this file and across other test files, such as the header list, reply and POP3 tests, and each repeats the "no error" failure text in its own way. I want one shared way to say "this call must raise exception type X with message Y". The address tests should use it, so they read shortly and report a missing or wrong exception the same way every other test does.

Today three address tests handle this by hand: the test that an @ outside the brackets fails, the one that an item copies only from another item, and the one that ItemAt outside the list raises the list error. Each wraps the call in a try block, calls FAIL() with "no error" if nothing is thrown, and catches the expected type (EIdEmailParseError, EConvertError or EListError) to compare Message() with the expected German text. Each file does the same thing its own way. The header list, reply and POP3 tests have the same pattern, and the reply tests also check ReplyCode() on the caught exception.

I am adding a shared helper in its own header. It takes the exception type as a template argument, the call as a lambda, the expected message, and optionally a callback for extra checks on the caught exception. It returns something EXPECT_TRUE can take. The address tests only need the type and the message. I include the header and replace the three blocks with one EXPECT_TRUE(Raises<...>(...)) each. The lambdas capture by reference, so item, target and list stay the same objects as before. The assertions after the first and third calls still check state that depends on the failed call: Address being "x@y", EXPECT_THROW on a repeat, and DeleteItem afterwards. The message with the \xFC byte stays split into two adjacent literals. The split matters because otherwise "\xFCb" would read as a single hex escape. I do not use a plain EXPECT_THROW, because it cannot check the message text.

Each converted test should still fail if the call raises nothing, raises a different type, or raises the right type with a different message. I should probably check once that the helper reports each of these three cases in its output.